The progress checks cover only half of a failed purchase rollback. Suppose a purchase leaves the file with points spent but no new tier, and the player has been told. The checks treat those points as owed, and the plug-in must write them back before any other progress. The opposite case is not covered: the tier was stored but the points were never taken. Today that counts as ordinary progress, so a rollback that should remove the tier is not followed or enforced. Both kinds of partial purchase should be owed, and each should be judged the same way until the plug-in writes the rollback.

Right now Checks holds a single std::optional<int64_t> owedPoints_. In checkProgress it is set when the player was told, nothing was edited by hand, the points dropped, and armor and weapon tiers stayed the same. The judged snapshot then uses the old points, so backwardsProblem does not report a drop that is really a pending rollback. watchProfileCall lets the plug-in write Points back to that value. If the write succeeds, progress_ takes that value and the debt is cleared. Any other progress write that comes while the debt exists fails the check. A purchase that stored the tier but not the point deduction was never recognised as owed. A later rollback that lowers the tier would be judged as going backwards, and nothing makes the plug-in write it before other progress.

I will replace owedPoints_ with an array of optionals indexed by progress key. That way Points, Armor and Weapon can each carry what a rollback owes. I am not adding a separate owedTier_ next to owedPoints_, because the array lets watchProfileCall treat every key the same. Any key whose owed value matches the write is accepted and, on success, stored in progress_. While any entry is set, a write to any other key fails. attach resets the whole array.

The new condition has two branches. The first is the old one: points went down while the tiers were kept. The second is new: points are unchanged and a tier was gained. I define a gain as the tiers not being equal overall, with neither armor nor weapon lower than before. That excludes a mixed case where one tier rises and another falls, which would not be a clean partial purchase. For each key that differs from progress_, I record progress_[key] as owed and put it into judged. Keys that did not change are skipped, so they owe nothing. A matching write to an owed key that returns result 0 leaves the debt in place. Any value other than the owed one still counts as progress written too early. The failure message becomes generic, since the debt is no longer only points.

Tests should cover four cases. First, a told purchase that stored only the tier: the tier is owed, and a write of the old tier value clears it. Second, a different progress write made before that rollback must fail. Third, the existing points-only case must behave as before. Fourth, edits by hand and mixed tier changes must not create any debt.